The raw SQLite one-row-update benchmark is meant to be the baseline for saving a result, but it measures less work than a real save does. Every result the program saves also writes a history row through its triggers, and the raw update skips that. We need to also measure a raw update that pays for that history row. Then the save benchmark can be compared fairly and the cost of history can be seen on its own.

Right now BM_RawSqliteOneRowUpdate takes two arguments, syncOff and entries, and calls rawsql::oneRowUpdates. That function opens a plain connection, updates one Scores row of the event's first go-round with a raw UPDATE per iteration, and then puts the row back. The program installs temporary history triggers on its own connections, so every saved result also inserts a history row. This raw path has none of that. Its numbers understate the floor a save could reach. I want a third benchmark argument, history, that tells oneRowUpdates to install the same triggers on the raw connection before the loop. The existing four Args rows stay as they are, with history set to 0. I add 500-entry rows with history on, one durable and one not.

Hand-copying the trigger SQL into the benchmark code would drift away from the schema. So I split SeasonSchema::installHistoryTriggers so that the script comes from a function that returns it as a string. Installing the triggers then just executes that string. The triggers call SourceFunction, so the raw connection must register that function before running the script. A small sqlite function returning "Program" is enough. If opening, registering or running the script fails, the benchmark skips with an error. The parameter defaults to false, so other callers keep their behaviour.